The device records and the shared device vocabulary still carry a recording toolkit's baggage: recording-job settings (with forward declarations of types this program never defines), per-port stream status, sensor and battery readings, and link, sync, time-source and drive states, along with their display tables. This program never asks a device for its status, so none of this is ever filled and it only invites misuse. Trim the records and the vocabulary down to what the port checker, the duplicate-address check and the configuration dialog actually use, and keep the debug dump text exactly as it reads today.

Today TevDevice holds a ZelJobSettingsMap keyed by JobTagKey and pointing at ZelJobSettingsTag. Both of those types are only forward-declared, because the toolkit that defines them is not part of this program. The record also holds a per-port stream status map, and its constructor takes the job map as an optional fourth argument. ZelDevice adds sensitivity, temperature, humidity, a ZelBattStatus that is an empty enum, battery percent, link type, sync and time-source status. HciDevice adds a link type, and SmRecDevice adds link type, sync, time source, drive state, drive space and a battery percent. ZelUtil carries matching enums, lookup tables and text conversions for sync, time source, drive state and link type. Only a device-status enquiry would set any of this, and this program sends none, so every one of these fields sits at its default for the whole life of a record.

My plan is to delete these fields outright rather than keep the accessors as stubs that return defaults. A stub would keep an API that looks meaningful while it is permanently empty. The forward declarations and the empty ZelBattStatus are the clearest sign that this part was never meant to live here. The vocabulary header can then shrink to type codes, reachability, port and status values, and the header comments on both files should say exactly that.

The one thing that still reads these fields is toString. The ZelDevice dump prints link type, sensitivity, temperature, battery state and battery percent, and the HciDevice and SmRecDevice dumps print link type. I want that output to stay byte-for-byte the same. Each of those values starts at zero: ZelLinkType::Unknown is 0, the floats default to 0, ZelBattStatus{} is 0, and battPercent is 0 even after the int8 cast. So I will print a single named constant of 0 in those places, with a comment that explains why. A float 0 and an int 0 both stream as "0", so the text does not move. I could drop those lines from the dump instead, but anyone who diffs dumps or parses them would notice, and that is not what this clean-up is for. Humidity, sync, time source and drive state never appear in any dump, so they simply go away.

Other code has to change with the header. In the implementation file, the constructor loses the job-map parameter and its initialiser, and setJobSettings, setStreamStatus and streamStatus are deleted. In ZelUtil, the syncStatStrings, timeSrcStrings, hddStatStrings and linkTypeNames tables go, along with linkTypeCount and the four conversion functions. Callers that used the three-argument constructor keep working. I still need to search the project for any caller that passes a fourth argument, and for uses of the removed accessors, enums or ZelUtil functions, most likely in the wire codec or the dialog. Once `<map>` is no longer needed here, I also need to check that nothing relied on this header to include it.

The edge cases are small. Copy and move stay defaulted, and they get cheaper now that there are no shared-pointer maps to copy. FirmwareRel, modelString and hardwareRev stay and keep their defaults ("n/a", "Unknown" for ZelDevice, an empty string for SmRecDevice, and 0). The QMetaType include stays, and whatever metatype registration exists should be unaffected, but I will confirm it still builds.

A test should build each of the three record types with default values and compare the full toString text against the expected output, including the "Link type: 0", "Sensitivity: 0", "Temperature: 0", "Batt Stat: 0" and "Batt %: 0" lines. It should check that the three-argument constructor sets serial, type and network info, and that the remaining ZelUtil conversions still return their fallback text for values that have no entry.